The first-start tests have grown heavy. Zone coordinates and whole-zone decisions are checked for many zones that the end-to-end runs, which start the program the way a new user does, probably already cover. The helper that sets TZ is longer than it needs to be, divider comments break up the file, and the seeding test checks the seeded folder one file at a time. I want a leaner file that keeps one representative of each behaviour, points to where the wider coverage lives, and checks the seeded folder as a whole so that an extra or missing file cannot slip by.

The file pins down what the program decides on its first start: the stored offset for a UTC offset, ISO coordinates, a zone's coordinates from the installed zoneinfo, the whole-zone settings (stored zone, half hour, hemisphere, automatic summer time, rule) and the seeded settings directory. Several of the case tables are broad. The coordinates table has Europe/Rome, US/Eastern, Asia/Calcutta and Australia/Sydney plus the empty and unknown forms. The zone table has eight zones. Much of that is likely exercised again by the end-to-end runs. The other test files being trimmed in the same way lean on their own wider comparisons in the same manner.

For coordinates I keep Asia/Calcutta, because it still goes through a link and so keeps the comment about links found through the database's own files honest. I also keep Etc/UTC, an unknown zone and the empty string, and the hard-link test stays as it is. The other named zones only repeat the plain lookup. In the zone table, US/Eastern only repeats New York. Asia/Kolkata's half hour is still covered by St John's at 30. Asia/Tokyo goes too, which leaves no zone without summer time in that table, so I need to confirm the end-to-end runs still carry one before I drop it. The comment above the table will point readers to those runs for further zones.

ScopedZone can become a plain struct with a public optional holding the old TZ. The behaviour stays the same. If TZ was set, it is restored with setenv. If it was not, it is removed with unsetenv, and tzset runs afterwards either way. A single conditional expression in the destructor works because both branches return int. I am not making it a general utility. The public member is harmless in a test helper and saves the private section. The constructor's local variable gets a name that no longer clashes with the member.

The seeding test today checks the entry count of 4, compares fusi.dat, car.tip and Parleg.dat with the data folder, checks the exact lxp2.par text, and checks that Infor.snm is absent. A single comparison of the whole directory contents against an expected map says all of that at once. It also fails on any unexpected file, not only on Infor.snm. I build the map from dataBefore for the three copied files and set lxp2.par to the same literal as before. That needs Contents to return a std::map of string to string, which its use of at, count and size suggests. I will confirm the exact type before writing it. A short comment keeps the note that the sound is played from the data folder.

The section divider comments add nothing the test names do not already say, so they go. The rest of the file stays unchanged: the offset cases, the directory cases, the hemisphere test and the part of the seeding test where a user's own lxp2.par survives the next start.

Afterwards, every remaining test has to pass against the installed zoneinfo just as before. The seeding assertion must fail if a fifth file appears or any byte of lxp2.par changes. I will also check that the end-to-end runs do cover the zones this file no longer lists, especially a zone without summer time and a link name, since this file now defers to them.